The matching endpoints, such as deleteMatch and getMatchProfile, act for whatever member id a request names, whether or not the caller has signed in as that member. They should serve only the member whose signed-in session comes with the request, as the chat, picture, recruitment and account endpoints are meant to.

MatchingEndpoints::registerOn passes its table of GET endpoints to Routes::get with only the server and itself. Each handler other than allUsers then takes its member id from the query as given, with no tie to a session. Rather than add a check inside each handler, I hand m_context.access to Routes::get, so the gate lives in one place and matches the other endpoint groups. This needs ServiceContext to carry the access object, ServerApp to build it, and sign-in and siteToken to set the session cookie. How Routes applies the check per route, including for allUsers, which reads no parameters, still needs a look.

A test should cover three requests to a matching endpoint: one with no session cookie, one with another member's cookie, and one with the named member's own cookie. Only the last should be served. The test server's sessionOf helper can supply each cookie.